In focal_loop, the comment "An entry is live while its cell is open and its g is the cell's best cost" sits above the `at` helper, not above the `live` predicate it describes. This misleads readers about which lambda it documents. The comment should sit directly on `live`, and the setup code should be easier to scan.

Right now the comment about liveness comes right after `Cells cells(grid, count);` and just before the `at` lambda. That lambda only builds an At from an entry's coordinates and says nothing about open cells or best cost. The text actually describes `live`, which checks `!cells.closed(c)` and compares `e.g` with `cells.g(c)`. Because of the placement, someone reading top-down attaches the explanation to the wrong helper. The fix is to move the comment down one line so it sits directly above `live`. Rewording it is not needed, since the wording already matches what `live` checks.

While here, I'm adding a blank line after the `s` and `t` index computations. That separates deriving the endpoints from clamping `w` and computing the bound, so the function reads in stages. Nothing here changes behaviour, so no new test is needed. The existing focal search tests should still pass unchanged.